Today, when a dictionary load fails, the caller gets only false, with no reason. That covers a missing file, a directory or FIFO, a malformed layout, and a file too large for memory. Users need to see why, so the opener's failure should carry a cause that can be turned into readable text.

Right now the opener returns null in several cases: when open() fails, when fstat fails, and when the path is not a regular file. The last two close the descriptor first, and close() may overwrite errno, so a caller cannot tell these cases apart. I want the opener to leave errno meaningful on every null return. I'll save fstat's errno, or a dedicated code for the not-regular case, and restore it after close(). For that code I'm picking EISDIR. open() for reading never fails with it, so it can't be mistaken for a real system error. It also avoids widening TFileOpener into a result type, which would break every injected opener.

The header then needs that constant documented, and it needs a describing function that maps the code to text. It maps the not-regular code to "not a regular file", 0 to a generic text, and anything else to strerror. It needs cerrno for EISDIR. The dictionary loader must reset errno before calling the opener, so an opener that sets nothing yields the generic text. A test should pin down several cases: ENOENT for missing files and folders, the not-regular code for a directory, a FIFO and /dev/null, and the final text the loader reports for each.